Two installer test programs each carry their own copy of the same helpers: a process-wide file-size limit that stands in for a full disk, a "read a file or report it missing" function, and the fields and per-test setup for a fresh fake machine. The copies can drift apart. Each helper should exist once in the shared test support code and be used from there.

Right now the engine test and the process test each define a local FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and restores it in lift() and the destructor. Each test also has a readAll that returns "<missing>" when the file can't be opened. Both test classes declare packages, machine, programFiles and pkg(). Their init() resets machine, sets TESSINSTALLER_ROOT and calls programFilesFolder. The two inits already differ: the engine one verifies the call's result, the process one ignores it. That is the drift I want to stop.

I'll put a base class deriving from QObject in the shared header, with protected members and newMachine() doing the reset, the environment variable and the programFilesFolder call. I'll also add a free readFile and FileSizeLimit, declared there and defined in the support source, which needs csignal. The header needs QTemporaryDir, QScopedPointer, QObject and sys/resource.h. Both tests switch to the shared names. The engine init keeps its isValid and programFiles checks after calling newMachine(). Existing assertions should pass unchanged.